In scene scripts, `Dialogo.new(...)` and `Dialogo.Talk(...)` are accepted but do nothing, and `MgrDialogos.SetTbl(...)` is not recognised at all. So an adventure's conversations never start, and the dialogue redirection table cannot be reloaded from a script. These three verbs should work as the engine's dialogues always have. `new` starts a dialogue from its arguments. `Talk(actor,line)` says one line the same way `new` would with that text. `SetTbl` refills the redirection table without starting anything. A script must carry on once a dialogue ends, even one with nothing to show.

Right now the built-in verb table routes both `Dialogo.new` and `Dialogo.Talk` to `VerboNada`, an empty handler. The comment next to those entries expects the dialogue controller to supply the two verbs and `MgrDialogos.SetTbl`, but nothing does. A script that calls them sees no error and gets no dialogue. `MgrDialogos.SetTbl` has no entry in the table at all. The fix is to stop deferring and bind the verbs here, next to the other built-ins such as `VerboFadeNew`, which build their controllers the same way.

`VerboDialogoNew` inserts a `CCtrlDialogo` built from the name "New" and the raw arguments. `VerboDialogoTalk` could get its own constructor path. I would rather wrap its arguments as "Talk(" + args + ")" and hand that to the same constructor, so a Talk behaves exactly like `new` with a Talk text, and line parsing lives in one place. `VerboSetTblDialogos` calls `CCtrlDialogo::CargarTabla` with the arguments and inserts no controller, because it only refills the table. This needs `Dialogos.h` included here. The header also has to drop `VerboNada` and declare the three new members. `VerboNada` goes away entirely, since nothing else should point at it.

The hard cases are dialogues with nothing to click. Examples are a dialogue with no lines, one whose next-time line is said on its own, and a single Talk line when the scene has no text box. Each has to end by itself so that a following `Dialogo.Wait` returns and the script goes on. There is also a dialogue that ends or is removed while the text box is still waiting on it. The box must not keep a dangling wait, so the text-box interface gains an `OlvidarEspera` hook that defaults to doing nothing. The dialogue controller probably needs to call it when it finishes or is destroyed. I still need to check that part in the dialogue code.

The end-to-end test should pin exactly those three no-click cases in one script. It sets `Dlg_G_1=5`, then runs `Dialogo.new(Z,9)`, then `Dialogo.new(G,1)`, then `Dialogo.Talk(Player,%C1%)`, each followed by `Dialogo.Wait(1)` and a counter assignment. It sums the counters into `SoundSystem.SetVolume`, saves the config and exits. A volume of 421 in the saved file, with no timeout, shows that every dialogue ended and the script reached the end.